When a client's AddVectors call with a large batch (say 16,000 vectors) is killed partway through writing to the log, a restart brings back the lines that made it to disk. The batch was never acknowledged, yet most of it reappears. The client's retry then runs into vectors that already exist instead of simply succeeding. A batch should be all-or-nothing across a crash. After restart, every acknowledged write is present, nothing of the unacknowledged batch is, and a retry of the same batch succeeds. This needs a service-level crash test to guard it.

A batch goes to the log as one append of many lines. The kill can land anywhere inside that write. When it does, the lines written before it are complete and well formed. Replay, which probably only tolerates a torn final line, applies each of them. So the store comes back holding a prefix of a batch that the caller was never told had succeeded. That breaks the contract that an unacknowledged call leaves no trace. It also makes the retry fail, probably with ErrVectorExists on the first id.

I want replay to treat a batch as a unit. It should apply the batch only if the whole thing reached the log and drop it otherwise. The batch could carry a leading header that replay uses to check completeness. I can see other options. I could write each batch to a side file and rename it in, but that adds a file and a second fsync path. I could make AddVectors tolerate existing ids on retry, but that hides the problem and still restores data nobody acknowledged. Keeping the framing inside the log keeps one file and one sync per call.

The edge cases are where the kill lands. It can come before any batch byte, after a few lines, in the middle of a line, or just short of the end. After a dropped batch, the log must still accept and replay later appends. Records acknowledged before the batch must survive untouched.

For the service-level test, I fork a child and give its SnapshotWALBackend a FaultFileSystem. In the child I add three vectors, which are acknowledged. I then inject a kill on writes to wal.log after 400,000 bytes, which is roughly a third of the batch, and call AddVectors. The parent checks that the child died by SIGKILL and reopens the store with plain options. It then checks that the three acknowledged vectors are present and that VectorCount is exactly 3. Finally it retries the same batch, expects it to succeed, and checks that the count is 16,003.